The player has no media library window. The open menu's "打开下载文件(D)" entry has nothing to show, so users cannot browse their downloaded files. Picking a file there should start playback. The player frame should then come to the front, as it does for the open-file button and for files handed over by a later start. Otherwise the file would play unseen behind the site's pages. Tests also need a way to give the library a fake drive table.

Today the Player constructor builds the form, the transport, the play lists, the web panes and the tab frames. It builds nothing for the library. OpenMediaFile checks IsSupportedMediaFile and then, inline in a RunStep, shows PicFrm2 and hides PicFrm1 and PicFrm3. I want the library's play callback to do the same thing after transport_.StartPlay(link, title, advertPage). So I'll pull that block out into a private ShowPlayerFrame() and call it from both places. Copying the lambda would let the two drift apart, and the comment about a file playing unseen now covers both callers. I'll also add a public ShowListFile() that runs listFile_.Show() inside RunStep, so one failed step doesn't propagate.

The members need care with ordering. The drive table is an optional pointer in PlayerPorts. When it is null, the library falls back to a processDrives_ built from ProcessEnvironment(). That fallback and listFile_ have to be declared before mediaLibrary_, because mediaLibrary_ binds a reference to whichever table is chosen, and also takes listFile_ by reference. The callback captures `this` and touches transport_ and the form, which are constructed earlier. It only runs later, so that is fine. The header needs the drive_table, list_file and media_library includes, plus accessors so the front end can wrap listFile() in a FormView. Layout's RoundWindowCorners probably moves to a shared ui helper so the library window can round its own corners. Tests should check three things: a library play both starts playback and flips the frames, an injected DriveTable is used instead of the process one, and OpenMediaFile still flips the frames as before.